The snapshot format headers spell out every register pair's offset twice: once for .sna and once for .z80. Bit masks for R, the interrupt mode and the border are also scattered as loose constants in the encoders and decoders. Each reader and writer then copies registers field by field. That makes the two formats easy to get out of step, and easy to mis-mask.

I want one shared description of where each register pair lies in each format, and of which bits of a byte a field occupies, so that reading and writing use the same facts. The files written must stay byte-for-byte the same.

Today the z80 namespace lists an offset for every pair (BC, HL, SP, DE, the alternates, IY, IX) and separate A and F bytes. The encoder fills them one at a time through local high/low and put_pair helpers. R is masked with a file-local R_LOW_BITS and the mode with MODE_MASK. The .sna side does the same with its own list, and its IFF2_BIT, MODE_MASK and BORDER_MASK. Nothing ties the position of a field to the bits it may hold, so each call site repeats both.

I will describe each format's pair positions once, as a layout that one helper writes and another reads. Fields that sit in part of a byte become an offset paired with a mask, read and written through shared bit helpers. In the z80 namespace that means R_LOW at 11 with 0x7F, MODE at 29 with 0x03, and a VARIANT bit at 37. In sna it means IFF2, MODE and BORDER.

I am not folding the whole header into one generic table, because .z80 breaks the pattern: A comes before F for both AF and AF'. I keep those two as named offsets, AF at 0 and AF_ALT at 21, written big-endian beside the shared pair layout. The 48K page numbers become a single array indexed by slot, with FIRST_BANK_PAGE kept for 128K banks.

The T-state fields at 55 and 57 and the frame lengths are only ever needed to write the emulators' counter. I move them into one local function, and the run-length limits move into the packer. EXTENSION_LENGTH is now defined as V1_SIZE, which says the same 30 with its meaning. Removing MACHINE_48K, MACHINE_128K, ROM_MARK and the ROM-writable offsets means I must check whatever wrote the machine byte and the ROM marks, and keep those values local to it.

Several edge cases need care. R's top bit still goes to bit 0 of FLAGS, so the R_LOW mask must drop only bit 7. PC_V1 has to stay zero to announce the extension. The output vector starts zeroed, but I need to check whether the pair layout touches offset 6. In .sna the 48K form keeps SP with the PC pushed below it, so put_header takes a copy of the registers with sp overridden rather than writing the caller's SP. The .sna decoder still sets both flip-flops from the single IFF2 bit.

The tests should compare full encoded headers against fixed bytes for both formats, with distinct values in every register. That pins the offsets, the A-before-F order at 0 and 21, and R with bit 7 set split across its two places. It should also check an interrupt mode and border with stray high bits, checking they are masked off. Further checks cover the 48K page numbers 8, 4 and 5, and the T-state counter for both frame lengths. Round-trips through decode should return the original registers.